Several effects dialogs each carry their own private helper for building a named horizontal slider. The same goes for named labels, named panels and the "Original / Vorschau" preview row. The copies have drifted apart. One always sets a tick interval of 10. Another takes the interval as a parameter. A third shows ticks only when given a positive interval. A fourth never sets an initial value. We want these widgets built one shared way across the image-editing forms, so that sliders behave the same everywhere and a fix to how they are set up reaches every dialog at once.

In the image-editing form, an anonymous-namespace makeBar builds a horizontal QSlider. It sets the object name from a Latin-1 string, the range, and the value. It always uses a tick interval of 10 with ticks below. The red-eye threshold bar, the lightness bar and the zoom bar all go through it. The effects form, the text form and the painter-effects dialog each have their own near-identical copy. Their signatures differ: the text form's version takes no position, and the painter version skips ticks when the interval is zero. That divergence is the problem. It is duplication, not a bug in any one form.

I'm moving these builders into a common kalvora header, EffectsLayout.h. It holds NamedBar with the signature (parent, name, min, max, position, ticks), plus NamedLabel, NamedPanel and AddPreviewRow for the other repeated pieces. In this file only the slider helper is duplicated, so I drop the local makeBar and call kalvora::NamedBar directly. I pass 10 explicitly as the tick argument to keep today's look for ThersholdTrackBar (60–190, start 140), LighnessTrackBar (0–200, start 60) and ZoomTrackBar (2–1000, start 100). I'm not adding a using-declaration here because there are only three call sites.

The other forms need adapting to the single signature. The text form's old helper never set a value, so its bars now pass 0 as the position. QSlider probably clamps an unset value to the range minimum, and all three ranges there start at 0, so that should match the prior state. The painter dialog's ticks-optional behaviour probably has to live inside NamedBar, because its sliders pass intervals like 51. I still need to check that NamedBar keeps tick marks hidden when the interval is zero or negative, since some caller may rely on that. I also need to check that it uses Latin-1 for the object name, as all the old copies did.

A test should build each form and look up the sliders by object name. It should assert range, initial value, tick interval and tick position for each: for example, ZoomTrackBar at 2–1000 with value 100 and an interval of 10, and TrackBar4 starting at 0.